Today the score server will not start at all when the game is not installed beside it: finding no game version is a fatal error whenever any verifier is meant to run, and that includes the default of one verifier. A server with no game should still start, keep every score unverified, and say so in its error log. Only an operator who explicitly passes --game or --verifiers should have startup fail because the game is missing.

FindRankedVersions returns early when there are no verifiers and no game was given. Otherwise it asks the game for its version. If that fails, it clears the error and succeeds only when Verifiers is 0. Because Verifiers defaults to 1, a plain install without the game falls into the failure branch, and Serve exits with status 1. The function can't tell an operator's explicit request from a default. GameGiven only covers --game, so the options struct needs a matching VerifiersGiven, set by the option parser when it handles --verifiers.

When either flag was given, I keep the strict behaviour. With verifiers requested the function fails. With --game given but verifiers set to 0 it clears the error and goes on. In the default case I write one line to the error log: the timestamp, the failure reason, and a note that no run is replayed and every score stays unverified. Then I clear the error and force Verifiers to 0, so no verifier processes start later. Failing silently would hide why scores never verify, so the log line matters. To log, the function needs the TLogFile, so Serve has to pass errorLog in. I still need to check that errorLog is open at that point.

Tests should cover three cases with the game missing. Defaults should succeed, leave Verifiers at 0 and write the log line. --verifiers 1 should fail with the error. --game together with --verifiers 0 should succeed.